The Chord Design page's user-facing text cannot be translated. Several strings are hard-coded in English as plain literals and are never routed through the translation system. This affects the save-before-modifying, erasing and opening prompts, the "erase this diagram?" confirmation, the "File:" label, and the open/save dialog titles and file-type filter. Messages that come from the core layer are passed to notices without translation. Every visible string on this page should be translatable, so a localized build shows the page fully in the user's language. The other document pages should get the same treatment.

DesignGroupView currently builds much of its text from raw C string literals. The save-before questions go straight to saveBefore. The delete confirmation goes to dialogs().confirm. The path label is set with "File:" or "File: " + path. The open and save dialogs get literal titles and a file-scope constant, kFilter, holding "Chord Design Files (*.cds)". None of these pass through tr(), so translators never see them. Core-layer messages are handled two ways. kChordFilesMissingText goes through QString::fromLatin1, and DictionaryError::what() and the refusal string from readDesignFile go through QString::fromStdString. These are plain conversions with no lookup in any translation catalogue.

The widget-level strings are the easy part: I wrap each one in tr(). The "File: " + path concatenation fixes word order in English. I turn it into tr("File: %1").arg(path) so a translator can move the path, and I use the same form in both openFile and save so both produce one translation key.

The filter needs more thought. tr() is a member of the class and is looked up at runtime against the installed translator, so a constexpr const char* at namespace scope can't carry a translation. Marking it with QT_TR_NOOP and translating at use would work, but it leaves the "(*.cds)" pattern inside the translatable text. A translator could damage that pattern and break filtering in the file dialog. I replace the constant with a small function in the anonymous namespace that returns DesignGroupView::tr("Chord Design Files") + " (*.cds)". Only the description is translated and the glob stays fixed. The call is qualified because the function is not a member, and the translation context stays DesignGroupView. The "cds" default extension passed to chooseSavePath stays as it is, since it is not text a user reads.

For the core strings I want a single helper in gui/common/CoreText.h, called coreText. It takes a core message, which arrives as a const char* from the missing-files constant and error.what(), or a std::string from the refused result, and returns a translated QString. Then every page that shows core-layer text translates it the same way, instead of each site picking fromLatin1 or fromStdString. I still need to check that the helper has overloads or conversions for both argument types and does something sensible when the text has no translation. It should probably return the source text unchanged.

The window title "Strumly!" stays a literal; it is the product name. The same conversion applies to ScalesPage, PrintPage, ChordsPage and UserChordTypes. Their filters also become functions or tr(description) + pattern. Their refused and dictionary messages move to coreText. ChordsPage's "not saved" notice becomes an %1 placeholder wrapping coreText(error). Keeping the wording identical across pages, such as "Do you want to erase this diagram?", lets translators reuse entries, though the separate class contexts still list them once per class.

A test should check that, with no translator installed, the label reads "File:" after erase and "File: <path>" after open and save, exactly as before. The filter string passed to the dialog service should still end in " (*.cds)". With a stub translator installed, the prompts, label and filter description should come back translated while the glob stays untouched. A refused design file and a DictionaryError should surface through coreText, and the untranslated message should reach the notice unchanged when no translation exists.